Two Portuguese strings in the browser's translation table read wrongly. The message for a topic whose retained messages all come from before the chosen moment says "antes dele", which points back to the topic, not the moment. The queue hint "· nada é distribuído pra ela" is vague about what sends nothing to the queue. Both should say what the English means.

In rowsBrowser, the English row says the topic's retained messages are "all from before it", and "it" means the picked moment. The Portuguese renders this as "todas de antes dele". The nearest masculine noun there is "tópico", so a reader takes it as "before the topic", which makes no sense. I'll name the moment directly with "antes desse momento" so the pronoun problem goes away. The line gets longer, so I'll split the literal across two adjacent string pieces, keeping the formatter's column limit. Concatenation keeps "mais novas" whole, and the %@ placeholder stays as it is.

The queue row "· nothing fans out to it" sits beside the bound-to-nothing note. "Nada é distribuído pra ela" loses the sense that no other exchange is routing into this queue. I'll write "nenhuma outra exchange manda nada pra ela" and keep "exchange" untranslated, as the broker term. The English keys stay the same, so lookups still match. A test could look up both keys under "pt" and check the new wording, including that the joined literal has no doubled or missing space.